The MPRIS player code picks a deck's audio player by comparing against Deck::A and reaching straight into deckA_ and deckB_. The engine also repeats its "which deck is lit" rule inline in two places. One shared way to get a deck's player is wanted, and the lit-deck rule should be written once, so the copies cannot drift apart.

Today the deck engine has a private Player(Deck) accessor, in const and non-const forms, that returns deckA_ for A and deckB_ otherwise. MprisPlayer cannot call it, so Position() and TrackStarted() each do the same A/B choice themselves on decks_.deckA_ and decks_.deckB_. Inside the engine, ShowColours() and onFadeTick() each compute "CurrentDeck == Deck::A ? A : B" to find the deck that is lit and fades in. That means B whenever CurrentDeck is not A, including when it is None.

My plan is to move both Player overloads into the public section and point the two MPRIS call sites at them. That is better than giving MprisPlayer more private reach or copying the choice again. I will also add a private inline LitDeck() and use it in both engine spots. The None-to-B behaviour must stay as it is. Position() already returns 0 early when CurrentDeck is None, so it never asks for a player then. A test should check that Player(A) and Player(B) return the right players, and that LitDeck gives B when no deck is current.